Reading an icon makes pictures without any limit on their total size. A file holding many or very large pictures can use up memory while it is read. When the memory allocation for a picture fails, the whole read fails and even the pictures already decoded are lost. Callers need to cap the pictures made across one read, across every reader (Amiga, PNG, Windows, Mac). Once a picture would go past the cap, the read should stop making pictures and still succeed with the ones before it. The Amiga reader, including its NewIcons pictures, is one of the readers that must honour this.

Today `ReadPlanarPicture` reads the planes and then calls `AllocIconImage` for a picture the size of the gadget. If that returns null, the function returns 0 and the whole Amiga read fails. `ReadNewIconsPictures` passes through `DecodeNewIconsPicture`, which reports `NewIconsFailed` when its allocation fails, so `ReadNewIconsPictures` returns 0. Nothing limits how much these pictures add up to. The only stopping point is a real allocation failure, and that throws away everything.

The cap has to be shared by every picture one read makes, so I pass a budget object in from the caller. `ReadAmigaIcon` takes a budget pointer and stores it in `AmigaReadState` next to `head` and `tail`, which already travel to every picture-making call. `AllocIconImage` takes the budget as its first argument and charges each picture to it. I could instead check a size limit after the read finishes, but by then the memory is already used. A separate limit in each reader would not share one total.

The tricky case is a null picture, because it now has two meanings. I use `PictureBudgetReached(budget)` to tell them apart. In the planar path, a refused picture returns that value, so a budget refusal counts as success and the picture is skipped (its planes were already read). A true out-of-memory still returns 0. In the NewIcons decoder, a budget refusal becomes `NewIconsNotMade` instead of `NewIconsFailed`, which `ReadNewIconsPictures` already treats as success. In that case `state->primary` is not set from NewIcons, so I need to check which picture, if any, ends up flagged primary. The selected NewIcons picture goes through the same path.

Everything else in the read has to change with this. The reader declarations get the budget parameter, and the test stubs change to match. The PNG and Windows readers thread the budget through their own structs (`PngWalk`, `EntryReader`), and every caller of the four readers probably needs a look. Tests should pin these down:
- A budget that fits only the first planar picture: the read succeeds with just that picture, and it carries `IconImagePrimary`.
- A budget reached before any NewIcons picture: the read still succeeds.
- A budget reached between the normal and selected NewIcons pictures: only the normal one is kept.
- A genuine allocation failure: the read still fails.